Hashing files on a damaged volume can effectively hang. If a file's recorded size is corrupt, for example petabytes stretched over a few holes, hashing reads zeros for days. A link with such a size is likewise read to its claimed end just to get its target. Hashing should refuse files far larger than the volume could plausibly hold and report why. Link targets should come from the first bytes only.

Today hashFiles calls EntryReader::readAll for each file. readAll opens the entry and loops readAt in 1 MiB pieces until entry.size(), whatever that size claims. readLinkTarget also goes through readAll. It stops appending after 4096 bytes but still drives the loop over the whole claimed length. A corrupt size with sparse holes therefore becomes an endless read of zeros. The root cause is that nothing compares the claimed size against the volume. I'll give hashFiles a maxFileBytes parameter, defaulting to UINT64_MAX so existing callers keep their behaviour. The limit comes from hashLimitFor(volumeBytes): four times the volume, with a floor of 4 GiB, and saturating to UINT64_MAX so the multiply can't overflow. The multiple allows for legitimate sparse files that are longer than their volume.

The size check has to happen after open and before reading. So I'll inline the read loop into a per-file helper and drop the readAll template. readLinkTarget then only needs a single read at the start. The failure text should carry the byte count, and the limit, and suggest recovering the file to read it whole. runList passes the source size, or 0 when there is no source, which gives the 4 GiB floor. The fuzzer passes a small cap. A test should check that a file of 2^53 bytes gets an empty md5 and a failure naming "9007199254740992 bytes". It should also check both hashLimitFor values and that a link claiming the same size yields "a/b", stopping at the NUL.